Building a multi-K state from a precomputed Gram matrix copies the view into a dense matrix with a hand-written element-by-element double loop and index casts. That duplicates conversion logic the codebase probably already has elsewhere. The copy should use the shared view-to-matrix path, with the resulting state unchanged.

Right now `multi_k_state_from_gram` sizes `s.K` from `g.rows` and `g.cols` and fills it one element at a time with `g(i, j)`. Every index goes through `static_cast<Eigen::Index>`. Nothing about the result is wrong. The loop is just boilerplate, and sibling code is being tidied the same way: repeated prediction blocks fold into one helper, and a manual optional-view wrapper becomes `view_of`. I plan to assign `as_col_major_map(g)` to `s.K` so Eigen does the copy. I still need to confirm that this map really honours the view's strides or layout. If it assumes contiguous column-major storage, a row-major or strided `MatView` would come out silently wrong, and the old loop handled those cases.

The rest of the function stays as it is. `x_norm` still comes from `trace(g.rows, g)`, with 0.0 for an empty Gram, and `lambda` is still computed from `MatView::of(s.K)`. An empty `g` should map to a 0x0 matrix. A test should build the state from a small non-symmetric Gram, and from a non-contiguous view if views can be non-contiguous. It should check that `K` matches element for element and that `x_norm` and `lambda` are the same as before.